When undoing or redoing a step that would put a sound back into a kit, the check for whether each sound's file still exists can freeze the window if the file sits on a drive that does not answer. The undo should be refused promptly instead, with a message naming the sound whose drive is silent. A later try should work once the drive answers again.

Today the SoundGone callback only takes the list of sources and returns the sounds that are gone. The library's goneSounds looks at each file on the window's thread, so a hanging drive blocks the undo. I want that look to run off the window's thread under a time limit. A file whose drive gave no answer is not gone, though, and the refusal has to say something different for it: "The drive of the sound %1 does not answer." So the callback signature gains a QStringList *unanswered out-parameter. An output pointer keeps one call and one look, where a second callback would mean a second look at the same files. Every setter of useSoundCheck and every caller of m_soundGone has to pass it through, and so does the refusals text built in the files part.

While the look waits, events run, and a second Ctrl+Z could re-enter. So EditHistory guards with m_checking, and it drops the step if the stack changed in the meantime. Files still hung from an earlier look are skipped and not looked at again. The test should pin down several things. The refusal comes back well under 5 seconds, and it has the exact text. The kit and the stack index stay as they were. A repeat press does not open the file again. Once the drive answers, the undo goes through.